The Modules class header mixes two naming styles. Some member functions start with a capital letter: AttachAll, Add, Replace, Remove, MarkedPapers, RemovedFolderFor, ProblemText, Refused and Check. Others start lower-case, such as loaded, find, finish, attach and pupilFilesOf. The rest of the code is moving to lower-camel-case names for functions, so this class stands out and is awkward to call consistently. The wanted outcome is that every function of this class follows the lower-case-first convention. Behaviour must not change, and every caller has to be updated to the new names.

Today the Modules header declares its public operations with capitalised names. These are AttachAll for start-up, Add, Replace and Remove for changes, MarkedPapers and RemovedFolderFor as queries, and the static ProblemText. The private helpers Refused and Check are capitalised too. Sitting next to them are loaded, find, finish, attach, pupilFilesOf and programCode, which already start lower-case. The cause is only inconsistency, and it matches a wider rename in the project: related free functions are going the same way, for example ModuleFile::Open to open, CheckModule to checkModule, and Native and MoveAll in the source's anonymous namespace.

I am renaming rather than adding lower-case wrappers, because keeping both spellings would preserve exactly the inconsistency I want gone. Signatures, default arguments and constness stay as they are. Only the first letter of each name changes, so overload resolution and behaviour stay the same. The comment "for the question before Remove" still names the old spelling and should probably become "remove". One small hazard: the test has a local variable named refused, and the private static is now also refused. The local is in test code, outside the class, so the private member is not visible there and nothing clashes. I will still check that the build stays clean.

Every caller needs updating. That means the definitions in the source file, Contents (which calls Add, Replace and Remove through its own helpers, also being renamed), the start-up code that calls AttachAll, and the tests. The existing TestModules cases already test add, refusal and removal, so they just need the new names. Passing them unchanged is the check that nothing besides the spelling moved.